When the hosted library crashes with an exception that nothing handles, the host process does not exit. Windows first offers the crash to a debugger, and under Wine that means winedbg opens a dialog and waits for someone to close it. The host should instead end at once with the exception code, so the console can report the crash in words.

InstallCrashNotes sets a stack guarantee of 64 * 1024 bytes with SetThreadStackGuarantee and registers OnException as a first vectored handler, which returns EXCEPTION_CONTINUE_SEARCH. Those notes fire, but they do not end anything. An exception that no frame handles then reaches the system's default unhandled-exception path, which hands the crash to a debugger before the process dies. Under Wine with a display, that path starts winedbg and hangs until a person closes its dialog.

I will install a top-level filter with SetUnhandledExceptionFilter in InstallCrashNotes, alongside the vectored handler. The filter calls TerminateProcess on the current process and passes ExceptionRecord->ExceptionCode as the exit code, so the console sees the raw code and can turn it into words. I am not doing this in OnException, because that handler runs before the library's own handlers and would kill exceptions the library means to catch. The filter only runs once nothing else has claimed the exception. Returning EXCEPTION_EXECUTE_HANDLER after TerminateProcess is only a fallback and should never be reached. Another call to SetUnhandledExceptionFilter later, for example from the library, would probably replace this filter, so that is worth checking. A test should raise an unhandled exception in the host and confirm two things: the process exits promptly, and its exit code equals the exception code.